Routes for the phone asset details screen, the tablet asset details screen and the phone watchlist screen open only a generic placeholder, even though real view controllers for these screens exist. When a route names one of these screens, the app should show the actual screen, so users on phone and tablet see real asset details and watchlist content instead of a stub.

Right now makeScreen compares chosen.screenClass against a short run of known names: WEVWebViewController, HelpViewController and WEVAssetTableViewController, among others. It builds the matching concrete controller. Any name it does not recognise falls through to a PlaceholderViewController, which carries over the route's showTitle and viewModelClass. A route for the phone or tablet asset details screen or the phone watchlist therefore lands on the placeholder, because makeScreen has no branch for those names. The fix that matches the existing style is to include the three controller headers and add one string comparison per screen, each returning make_shared of the concrete type.

A lookup table or registry would scale better, but moving to one now would be a bigger refactor than this need calls for. The string checks must match whatever the route data uses exactly, so I still need to check the route definitions for spelling and case. Names that are still unknown keep falling back to the placeholder. I should also confirm that the new controllers can be default-constructed and that their headers sit at the included paths. A test should pass each of the three class names and check that the returned type is concrete, not a placeholder, and that an unknown name still yields a placeholder.